When an island file fails to load, the log only says "Loading <path> failed" and never why: missing file, a folder, a pipe, no permission or too large. When saving a test island or exporting a table fails, the message box shows Qt's own error wording, not the operating system's reason. Both should report the system's own reason, with the file named as the system names it, so users can tell what went wrong. The log after a failed load should still end with the same "Loading … failed" line, and a failed save should still leave no file behind.

Right now `saveBytes` wraps a `QSaveFile`: it opens, writes and commits, cancels on a short write, and hands `errorString()` back to the caller. Each of the two callers, `WriteButtonClick` and `exportTable`, builds "Cannot write " + path + ": " + error and shows the message box itself. `WriteButtonClick` also copies the output buffer into a `QByteArray`, and `exportTable` converts its `std::string`. On the load side, `loadIslandFile` only gets a bool from `isd::LoadIsland` and logs "Loading <path> failed", so the reason is lost.

The cause is that the reason never reaches this window. `QSaveFile` reports in Qt's wording. The loader has only a yes/no to give. I want one atomic save shared by the whole project, `isd::saveFileAtomically` taking a local path and a byte view. Another source file is starting to include the same header, so the island code and this window probably end up saving the same way. It throws `isd::SaveError`, whose text already names the file and gives the system's reason. So `saveBytes` becomes the single place that catches the error and shows it. It takes the dialog title and returns only whether the save worked. Each caller shrinks to one line that returns early on failure. The failed path still leaves `SPath_` and the "Schreibe" log line untouched. I am not keeping `QSaveFile` and mapping its errors to errno. The loader and other savers could not share that, and the wording would drift apart.

For loading, `isd::LoadIsland` returns a result that converts to false on failure and carries a `failure` string. I log "Cannot read <path>: <reason>" first and keep "Loading <path> failed" as the last line. That way anything that reads the final line of the log still sees the same text. Because the system text is in the local encoding, both messages go through `QString::fromLocal8Bit`. The path passed down goes through `localPath`.

The header declaration needs the new signature. `WriteButtonClick` now needs a view of the written part of the output buffer, probably through a `written()` accessor on the output side, instead of building a copy from `OutBuf.data()` and `BufWritePos`. The loader cases worth covering are a missing file, a directory, a pipe, a path below a regular file, a file larger than the input buffer takes, and an unreadable file. Unreadability cannot be tested as the superuser. In every one of these cases the previously loaded island must stay intact.

The window tests should pin down the exact text. After a failed load of a missing file, the second-to-last log line reads "Cannot read <path>: " followed by `strerror(ENOENT)`, and the last line is unchanged. Writing into a nonexistent folder gives exactly one message, "Cannot write <path>: " followed by `strerror(ENOENT)`, and no file appears.